The server and database console wizard's pages do not carry the profile context of the view that owns them. The shared dialog-windows hook is being replaced by a context each dialog model carries. Without the context, the pages' dialogs and questions have no windows. They would silently answer cancel, or behave differently from the view they belong to. The live wizard pages should share the view's context.

Today CWizSrvSheet::BuildPages only gives each of its pages (task, server, general, dest, database) the console window through SetConsoleWnd. Dialog models used to reach their windows through a process-wide IDialogModelWindows that the window layer installed at start. That global is going away: a CDialogModel now takes a CProfileContext, and without real windows every run and every delete confirmation answers IDCANCEL. So any wizard page that opens a dialog or asks a question would lose its UI unless it gets the right context.

The live pages belong to the view, so they should use the context of the general profile passed in as pGeneral. When pGeneral is null, the fallback is CProfileContext::None(). I set the context in the same loop that already sets the console window, which keeps each page's wiring in one place instead of threading the context through each Bind call. Tests probably should check that the pages report the general profile's context, and None when no general profile is given.